Every line written to the transcript log costs its own file open and append, and a turn writes several lines. The log only serves the reader, so this per-line cost during a turn is wasted. A turn's log lines should reach the file together when the turn ends, whichever way it ends.

Right now Game::log opens and appends to the file once per line through appendLine. It re-resolves the log path only when the path is still empty or the folder root changes, and once more if the append fails. A turn logs the command and probably a few more lines, so each turn pays for several opens. I want to collect the turn's lines in a buffer, each ending in CR LF, and write them with one appendToFile call. A scope guard in runTurn and clickInventory will set a hold flag and flush in its destructor, so early returns and exceptions still write the lines. Outside a hold, log flushes at once, so calls made outside a turn behave as before.

The fallback stays. If the append fails and resolving afresh gives a different path, I retry the whole buffer there. The buffer is cleared afterwards either way, so a failed turn never grows the next one. Other entry points that log during a turn still need a look, to see whether they need the hold too. A test should check that a turn's lines arrive in order with CR LF endings, that they arrive even when the turn exits early, and that a failed write leaves the buffer empty.